Several places load a program module and then fetch one function from it, and each repeats the same open-then-look-up steps with its own null check. This is a copied pattern that can drift apart. The wanted outcome is one shared way to get a named function from a named module, reporting why it failed when it fails, so every caller behaves the same.

Right now SimulationMaker calls loan::OpenProgramModule with PIANORATE_SIMULATION_MODULE. It then calls loan::ModuleFunction only when the module is non-null, and otherwise yields nullptr, with reason filled in by whichever step failed. The bare window host and OpenWindow do the same thing with their own module and function names. I want a template next to ModuleFunction that does both steps and returns null with why set. Each caller then shrinks to one call. The caller's own null check and its message to the user stay as they are. The comment about the module staying loaded still holds, because the helper opens the module and never closes it. So the module handle does not need to stay in the caller.

The failure cases must match what happens today. If the open fails, the lookup must not run and why keeps the open error. If the lookup fails, why gets the lookup error. A test should cover a missing module file and a missing function name, and check that the result is null and the reason is not empty. It should also check that a good pair gives a function that can be called.